When a frequency or random event has spectral lines, the evaluation adds the model's natural frequencies to the event's list of frequencies. The excitation functions the host writes cover only the event's own points, so at those added frequencies the load has to be read between points instead of taken at its true value. Large events are also checked only against the main store, even though long merged lists and transfer-function sweeps need the evaluation's work store. The written functions should hold values at the added frequencies too. An event too large for the work store should be refused at `event.intervals` with an estimate of the work store it needs.

Today `write_excitation_functions` takes only the event, the sources and the file, and writes each Written source at the event's points. `event_arrays` builds `EventArrays`, but nothing in it records which frequencies the evaluation will insert. So for an event where the list gets completed by natural frequencies, the function file knows nothing about those lines. I want `EventArrays` to carry them as `lines`, in float as the mode records hold them. I'll pass them as a defaulted extra argument, so callers whose lists are not completed stay as they are. The lines must match what the evaluation inserts: only those within the event's range, and none within 0.001 Hz or a 1e-5 part of the point or line before. The event's even points must be rebuilt with a single-precision step, or a written function drifts off the evaluation's points over many intervals. A public `completed_list` predicate (frequency or random kind with spectral lines) keeps that rule in one place for the writer and the size check.

For size, `store_memory_words` covers the main store. The work store, option 268, also has to hold the scratch of whole frequency lists: a completed and refined list, or a transfer-function sweep with its extra points per interval. I'll add `work_store_need`, which adds a quarter to that scratch and never goes below a base of `kWorkStoreWords`. It reads the request arrays, so `EventArrays` needs const `header3` and `option` accessors. Where the refusal is raised and how the option is set still needs a look.

The tests should show the tip response at an inserted natural frequency agreeing with the closed-form modal sum. A 10000000-interval event with 1000 extra points should be refused at line 8, naming the 10000001 points and the work store it needs against what the evaluation can take.